Saving a large run of elements into the blob table is slow. Each element is serialised into a stream that probably starts empty and grows piece by piece as bytes are written. Bulk writes should avoid that repeated growth and produce exactly the same bytes as today.

WriteElement makes a fresh TBlobData, points streamer_ at its stream, and writes the tag, fields and geometry. The stream probably starts with no room and reallocates as it grows. For elements with heavy geometry, written one after another, that repeated growth is wasted work. Consecutive elements tend to be similar in size, so I keep the byte count of the last element written in a size_t member, lastSize_, which starts at 0. For the next element I reserve that much in a std::string and hand it to a TMemoryStream as the blob's stream. I still need to check that this constructor keeps the reserved capacity and does not copy into a fresh buffer.

A guessed fixed size would be wrong for most element types. Measuring each element in a separate pass first would cost more than it saves. Reserving is only a hint. The first element reserves nothing. A bigger element still grows past the reservation, and a smaller one just leaves some room unused. If encoding throws, lastSize_ keeps its previous value, which does no harm. The header needs the new member and cstddef. A test should check that elements written in sequence, with the sizes going up and then down, produce blobs byte-identical to those from a fresh streamer, and that each one reads back correctly.